The failing-operations test double records which calls a save makes, but not which names they were given. So a test cannot tell which folder was synced after the rename, or which path a file was renamed to. That matters when the file is reached through a symbolic link from another folder. The folder to sync is the one the rename changed, which is the file's own folder, not the folder holding the link. I want the double to also report, for every call, the folder or paths it was handed, in order, so tests can check this.

Today every overridden call funnels through `failing(Call, offset, err)`, which appends the call to `made_` and then applies the failure rules. The arguments are passed on to the real `FileOperations` methods and then forgotten. `made()` tells a test that a `Rename` was followed by a `SyncFolder`. It cannot tell that the sync hit `real/` rather than the folder the link sits in. For the link case that difference is the whole point, so the double has to keep the names.

I'll record them alongside the calls rather than inside them. Turning `made_` into a vector of call-plus-names records is tempting, but existing tests compare `made()` element by element against `Call` values and count them with `std::count`. Changing the element type would force edits across all of them. Instead I add a parallel `names()` accessor: one `std::vector<std::string>` per call, at the same index as in `made()`.

A vector per call fits the shapes involved. `createUnnamed` and `syncFolder` get the folder. `linkUnnamed`, `createNew` and `openReadWrite` get the path. `rename` gets both `from` and `to`, in that order. Calls on an open descriptor (`pwrite`, the truncate, and probably the reserve path that passes an error pointer) get an empty entry.

Passing the names as a new last parameter of `failing`, defaulted to empty, leaves those descriptor calls untouched. It also keeps the two vectors the same length, because the push into `names_` sits right next to the push into `made_`. I move the vector in to avoid a copy.

There are two edge cases. Building a `std::string` from a null `const char*` is undefined, so I need to confirm the safe-file code never passes null for a folder or path. I believe it always passes a real string, but that still needs a look. The strings are stored exactly as given, so a test comparing against a canonical path has to build its expectation the same way the save code builds its paths. The test does that with `QFile::encodeName` of the canonical folder.

The header comment of the double should mention `names()` next to `made()`. The accessor itself needs a short comment saying what each entry holds.

The test that uses this is `TheFolderIsSyncedAfterTheRename`, extended with a loop over writing directly versus through a link. It should pin down several things. The last two calls are `Rename` then `SyncFolder`, and there is exactly one sync. The sync's single name is the real folder. The rename's destination is the real file, even when the save was given the link. Whether the save code already resolves the link before choosing the folder is something the test will show; if it doesn't, that part needs fixing too. The new refusal test for over-long names uses `made()` only to check that it stays empty, so this change does not affect it.